AppendUpper reads a path twice when the name is plain ASCII. It scans once to check it is ASCII, then walks it again appending one character at a time. This runs on a hot path during the walk. I want a single pass that still falls back to full upper-casing for non-ASCII names.

Right now AppendUpper calls IsAscii(name) first. If the name is not ASCII, it appends UpperPath(name) and returns. Otherwise it loops over the name and does `to += c` for each character, mapping 'a'–'z' to upper case. That is two passes over the name, plus per-character pushes that may each check capacity and grow the buffer more than once. The cheaper shape is to append the whole name at once and then upper-case it in place. The non-ASCII check can happen during that same loop.

The cost is the rare non-ASCII case. When I hit a byte at or above 0x80, I resize `to` back to its original size `at` and append UpperPath(name) as before. That makes that case pay for a copy it then throws away, which I accept because plain ASCII is the common case.

I take `end` from `to.data()` after the append, so a reallocation does not leave a stale pointer. The comparison has to go through unsigned char, or high bytes would show up as negative.

Tests should cover:
- appending to a non-empty `to`, checking the prefix is left untouched;
- mixed-case ASCII input;
- a name whose non-ASCII byte comes after some lowercase letters, so the rollback is exercised;
- an empty name.